The pauses between the characters of a command sent to the module come out longer than asked, and unevenly. They are timed by millisecond event-loop timers on the link's thread, so a busy link thread or a late timer stretches every gap, and each character then still has to cross to the port's thread and through the serial layer. The gaps should be hardly longer than requested on real ports. Stopping a send part-way must still report exactly which characters reached the line. The in-memory test device should pace characters the same way.

Today SerialLink paces a command itself. A LinkTimer, m_pacer, fires sendNextCharacter, which probably writes one character through the device. On a real port the worker's write() then hands it to QSerialPort and flushes. So each pause is the link timer's interval plus however late the link thread's event loop runs it, plus the queued hop to the port's thread, plus QSerialPort's own overhead. All of that adds to the gap the module sees, and millisecond timer rounding comes on top.

The cause is that the thing doing the timing is the wrong thread with the wrong clock. I want the device to own the pause. The link passes a character with its pause, and the port's thread waits for a deadline on the steady clock: the last hand-over time plus the pause. It uses a SteadyAlarm, which I create inside open() so its wake-ups arrive on the worker's thread. A finer QTimer on the link's thread is the obvious alternative, but it would still be held up by that thread and still pay the cross-thread hop after firing, so it does not help. On Unix I write the byte straight to the descriptor, because going through QSerialPort adds delay to every pause. I do that only when QSerialPort holds nothing still to write, which keeps the bytes in order. If the direct write fails, I fall back to QSerialPort so it sees and reports the failure. m_lastHandOverNs is taken only after the system has the byte.

Stopping is the hard part. stopSending has to say what went out, but characters already queued to the worker cannot be pulled back from the link's thread. So I share a small counter, guarded by a mutex, between the device and its worker. The device adds one per paced character. dropAll tells the device how many it dropped and marks that many to skip. The worker calls take before sending and silently skips the marked ones. Each character that really goes out emits characterHandedOver, which the device forwards only for the current attempt while the line is open. SerialLink counts characters in flight and treats hand-overs that arrive after a stop as stale.

Several edge cases need care. An ordinary write() while paced characters still wait cancels the alarm, puts the waiting characters out first, then its own bytes, so order holds. The first character goes at once because the last hand-over starts far in the past; I use half the minimum value so adding a pause cannot overflow. close() drops whatever is waiting, and each open gets a fresh counter so an abandoned thread's skips cannot touch the new port.

Elsewhere, LinkDevice gains writePaced, dropWaitingCharacters and the characterHandedOver signal, and the header notes the pacing. ScriptedDevice has to mimic all this on the ManualClock: a pacer timer, a waiting list, a write that flushes waiting characters first, and a drop on close. It emits the hand-over before a command's answer is scheduled. SerialLink swaps its pacer for a pause-after-CR timer and reaches finishSending through the hand-overs; that rework still needs a careful look.

Tests on the scripted device should pin down several things. The sent bytes' timestamps should be spaced by the asked pause, with the first byte going at once. A stop mid-command should report exactly the prefix that went out, not counting dropped characters. A plain write during pacing should put the waiting characters out first. Hand-overs arriving after a stop or a reopen should not be counted against the next command.